When a player already on a yellow is booked again on the pitch, the second yellow is counted with the side's yellow cards, but the side's yellow-red total that the match data page reads from is not. That page then under-reports sendings-off for a second booking. The second yellow should count towards the offending side's yellow-red total and nothing else should change. The card should still go into the match record with its ban, and the player should still walk off at the next stoppage without a substitution in the ticker.

In Spielfeld_Foul_Bewerten, the branch for a booked outfield player sets karte and c to 32 and increments r->gelb for the fouling side, picked by f < 16 for home and away. The record also holds a per-side r->gelb_rot, which the match data page probably reads, but this branch never touches it. So a second yellow shows up only as another yellow.

The fix is to increment r->gelb_rot next to r->gelb in that branch, using the same f < 16 side choice. I keep the yellow increment, because a second yellow is still a yellow card, and I add a comment saying so. The goalkeeper path, where c becomes 8, and the first-yellow path with card 16 stay as they are. I don't move the counting into the later code that writes the event or applies the ban. The foul branch is where the side and the card kind are already settled, and counting there keeps it in step with gelb.

The test, YellowRedIsCountedBannedAndSentOff, activates object 20, which is an away slot, and has it foul. It should pin down the following:
- gelb_rot[1] is 1 and gelb_rot[0] is still 0.
- The event list has an SPE_GELBROT entry without SPE_HEIM for player 30.
- Teamspieler_Wert reports TS_GESPERRT_GELBROT.
- After Spielfeld_Wechsel_Ausfuehren with kopf.offen cleared, the object's zustand is '&', auswechsel[1][0] stays -1, and kopf.offen stays 0.

This needs the card and substitution headers included.